Tools decide which files a command line names to read, so a later write never lands on one of them. They work this out from a second, looser reading of the line that doesn't match how each command actually parses it. It uses one shared list of value-taking options for every command, ignores "--", treats single-dash words as options, and guesses wrong when an option the command doesn't know appears. The inputs should come from the same reading the command uses. They should be known before anything is reported, including a refusal of the line.

Right now `plain_arguments` keeps an argument as plain when it is shorter than two characters or doesn't start with a dash. When an argument is in the caller's `value_options`, it also skips the one after it. `option_values` collects what follows each listed option. Callers pass one long list of value options meant to cover every command. A word like "-x" is dropped as if it were an option. "--" means nothing special. An option no command knows is dropped, and the argument after it is kept as plain. Meanwhile each command parses its own arguments separately. The list of inputs and the line the command acts on can disagree, and the list is what guards against writing over an input.

I want one reading that both sides take from: a `CommandLine` built from the arguments and the options this command takes, each marked as taking a value or not. An option is a word that starts with "--" and is longer than two characters. "-" and single-dash words are plain. After "--" everything is plain. Options may come anywhere. The callers then read `plain()`, `has`, `values` and `given()` from it instead of doing their own loops. I prefer this to patching the shared option list, which would keep drifting from each command's real parser.

The hard case is a line the command will refuse. An option it doesn't take might, in the user's mind, have taken a value. So I keep a second plain list, `otherwise_`, that leaves out the argument right after each unknown option. A file named in either reading counts as an input. `plain_at` looks up positions in both readings, with negative positions counting from the end, and returns each file once. I record the first unknown option and a value option given last with nothing after it (`missing_value_`). Commands can then refuse the line themselves, after the inputs are noted. The skip flag is cleared on every argument. So if the next argument is itself an option, or is "--", nothing plain is lost from the second reading.

The header comment and the declarations move to the class. The code that builds the input list needs a per-command table of options. Run and eval probably supply their own lists. Tools that walked argv by hand, like the image save, should read `given()` instead. Tests should cover:
- "-" and "-x" staying plain;
- "--" turning later words plain;
- an unknown option followed by a file, which should appear in `plain()` but not in `plain_otherwise()`;
- a value option at the end setting `missing_value`;
- `plain_at(-1)` on both readings without duplicates.